Emptying a large element store with eraseAllObjects is slow, because every element is torn down and its memory handed back one at a time. We want the store to empty much faster. It must still be exact when another store draws elements from the same pools: only this store's slots, node arrays and ply stacks may go back, and the other store's elements must stay intact. Anything whose destructor matters must still be destroyed: an element of another class, an entry on a ply stack, attached ANSYS data. The store must also accept elements again afterwards.

As I read it, eraseAllObjects on CKpElemStore probably walks the elements and deletes each one through its virtual destructor. Each delete hands back its node array, ply stack and pool slot separately. For hundreds of thousands of elements that bookkeeping dominates the time, while almost every element is a plain CKpElem whose destructor only returns memory. The node store probably has the same cost and wants the same treatment, with its own test beside its other store tests.

The obvious shortcut is to release the whole pool once the store is emptied, and I reject it. Two stores can draw from the same pools. If I dropped everything, the surviving store's elements would sit in slots that get handed out again. What I need instead is to return exactly this store's slots in bulk, and to drop the whole pool only when this store is the sole user. The bulk path is only safe for elements that need nothing from their destructor. An element of another class of the same size lives in the same slot size, but its destructor must still run. So must the destructor of an element whose ply stack holds entries, and of one that owns ANSYS data. Those elements need to be spotted and deleted normally, and the rest go back in bulk.

The insertion order matters too. Ids arriving out of order probably wait in a pending buffer before they are merged, so the emptying path must cover elements still in that buffer as well as the sorted part. The property ids differ as well: with pid 1 an element has four nodes and with pid 11 it has three. Mixing both in the emptied store checks that node arrays of different sizes go back to the right place.

For the test, one store keeps 200 four-node elements with known unids. A second store gets 400 elements inserted from id 400 down to 1, alternating pids, and is then emptied. Next I allocate 600 fresh elements and write -7 into their node ids. If any freed slot or node array belonged to a kept element, the kept store's ids, node counts, unids or ply stacks would show damage, so I count the mismatches and expect zero. I static_assert that the counting subclass has CKpElem's size, so it really shares pool slots. A counter in its destructor, and in a counting ply entry, checks that exactly the elements that need destruction get it.

Finally, emptying the kept store while it is alone in the pools should give everything back at once. I check that the store still works by inserting one more element and reading a node id back from it.